Code that shows occurrences, such as search results and calendar day cells, currently reads an occurrence's item fields as plain public members. Those fields should only be readable through accessors, and changes should go through an explicit edit path. This keeps display code from silently altering entries it only means to show.

In the search page code, resultRow reads entry.type, entry.title and entry.note directly. It uses them for the icon, the bolded title with its kUntitled fallback, and the bracketed note preview. searchPageContent looks up entry.listId in listTitles for groups that have no list. Occurrence is being reshaped so that its item values (listId, type, title, note, sortOrder, importance, dateTimeCompleted and the like) sit behind read accessors, with writes going through editValues(). So every read here has to become a call: type(), title(), note(), listId(). Fields such as id, seriesId, isVirtual and deadlineUtc stay as plain members. Tests keep assigning them directly.

Behaviour must not change. An empty title still falls back to kUntitled, and a whitespace-only note still yields no detail. The calendar cell code and the search, assembly and editor tests need the same switch. Tests now build entries through editValues(). The existing SearchPageContent test already pins down grouping, untitled rows, blank notes and list titles, and it should pass unchanged in meaning.